A file read only in part is currently reported through the same fields as a file that cannot be read at all. LoadOutcome inherits from Status, so "ok" with a non-empty reason and a line and column can mean "stopped early here". This is easy to misread, and callers have to know which combination means what. I want the outcome of a load to keep two things apart: whether the load failed, and where and why reading stopped on a file that still loaded. Messages shown to users must not change.

Today LoadOutcome is a Status itself and also has a `status` field of type LoadStatus. It also carries `stoppedEarly`, and the `line` and `column` it inherits from Status. Unreadable() sets the failure by slicing through `static_cast<Status&>(out)`. StopAt sets `stoppedEarly`, `reason`, line and column on the same object while it stays ok. So one `reason` and one place serve both a refusal and a partial read, and you can only tell them apart by checking another flag. Having a field named `status` that is not the Status adds to the confusion.

I'll make LoadOutcome hold a plain `Status status` for failure and a separate `Status stop` for where reading stopped. The enum moves to `found`. StoppedEarly() is then just `!stop.ok()`. Problem() returns whichever of the two matters: the failure if there is one, otherwise the stop. I considered keeping the inheritance and adding only a second Status for the stop. That would leave the Status base on the outcome, and `status` would still name the enum, which is the confusion I want gone. LimitCheck moves the same way, so its result is read through `limits.status.ok()` and its reason, line and column come from there too.

In this file, StopAt builds `stop` with Failed(reason) and sets its line and column. Unreadable() fills `status` and sets `found` to kUnreadable. ReadSplineText sets `found` to kLoaded. The DropFindingAt call reads its place from Problem(). One edge case needs care: a successful outcome must now have empty reasons in both Statuses. That holds only if a default Status is ok with an empty reason, which I should confirm. The conflicted case still takes its reason from the stop, so Problem() has to return the stop there.

Other code has to move as well. The message code (Where, LoadProblem) switches to Problem() and `found`, and the tests switch to `found`, StoppedEarly() and Problem(). Tests should pin down several things. An unreadable file reports its parser reason and its line and column through Problem(). A partial read is kLoaded with an ok status and a stop at the expected place. A full read has an empty Problem().reason. The depth-limit check reports its place through `status`.